A barcode scanned slowly into a number box is taken as a typed number today: into a price, a quantity, a discount amount or a target total. It becomes an absurd value on a sale, quotation or purchase, and nothing warns the clerk. Numbers far beyond what a line can sensibly mean should be asked about with a "…是否…嗎?" question. 是 goes ahead as before, and 否 leaves things as they were. The sale line dialog's entry and discount tests need to reflect that, because some of their accepted cases now reach such a question.

The sale line dialog (TSIForm) tests run two tables. In the entry-check table, " 123456.78 " with quantity 1 counts as nine characters once trimmed, so the dialog accepts it with no message. In the discount table, list price 80 with rate 100 and amount 5 produces a price of "-5.00" and moves focus to quantity, also without a word. Once the dialog asks about a price far above the product's price, and about a discount amount larger than the price it discounts, both cases will hit a confirm that the test runner does not expect. That probably makes them fail or hang.

I keep both cases and let each carry an optional question. It defaults to nullptr, so every other row in the aggregate stays as written. Where a question is given, I call runner.expectConfirm with it answered yes just before the action executes: YesAction in the first test, discountAction in the second. Answering yes keeps each case's existing expectations intact. The entry is still accepted, and the price still comes out as "-5.00" with focus on quantity. I could change the inputs so no question is raised, but that would hide the new behaviour. Keeping them pins down the exact question texts, "售價是否123456.78嗎?" and "折扣金額是否5嗎?", and that 是 carries on as before.

There are edge cases in the entry table. Rows with a refusal message never carry a question, so expectMessage and expectConfirm are not both queued for one row. The refused rows still return through the message path unchanged. The question text for the price shows the trimmed value, with no surrounding spaces, and the test should hold the dialog to that. The 否 side is not exercised here. The quotation and purchase tests cover it, checking that nothing is added or posted and that the boxes return to what they held.

Alongside this, the dialog itself needs the checks, and the quotation and purchase forms need theirs. Those cover the 數量 box, the line dialogs' 單價 and 採購數量, and the quotation's 總售價. Their tests are written separately, along with the paced-key helper they type through. The sale dialog's bound for "far above" is whatever the dialog implements. I only need a value clearly over it and a discount clearly over the discounted price.